The scrolling ticker control paints an opaque rectangle. Where its background picture is transparent, is narrower than the control, or is a wide band picture that doesn't line up, the band beneath doesn't show through. It should blend into the screen band it is inset in.

Right now RenderStep draws the background bitmap at the top-left of the back buffer, or fills it with the brush, then draws the text and invalidates. So the band picture is never centred, and whatever lies beneath the control is never shown. I want the window created with WS_EX_TRANSPARENT, the back buffer filled with what lies beneath (FillWithBackground) before drawing, and the bitmap centred using its BITMAP width. A picture wider than the window then lines up with the band underneath, and a narrower one leaves the band visible at both ends. To be able to redraw a frame on its own, I'll split the drawing out of RenderStep into DrawFrame(x). It returns the text width, so RenderStep can still compute NextFlowPosition.

The catch is ordering. The first frame may be rendered before the siblings beneath have painted, which would capture an empty backdrop. So I'll remember the last x in m_nDrawnX, and on the first OnPaint, tracked by m_bPainted and only once the back buffer is ready, I'll redraw that frame. The window manager also needs to paint transparent windows after the siblings beneath them, so FindPaintLocked will first return a sibling beneath a transparent window that has something to paint. A test should check that the ticker's first painted frame shows the band beneath around a narrow picture, and that a wide picture sits centred.